Listing the files of several found entries at once currently requires every entry's number list to be an owned std::string. A caller that already holds those lists as views into other text has to copy each one into a string just to make the call. I want the lookup of files across many entries to accept number lists as std::string_view instead. Its behaviour must stay the same: each file listed once and in record order, and a missing files file still reported as an IoError.

ListFilesOfEntries takes the base directory and a collection of number lists, and today that collection holds std::string. The tests reflect this. The missing-file test passes a one-element std::string array. The table-driven case stores its lists in a std::vector<std::string>. The randomized union test builds a std::vector<std::string> and loops over it by const reference. The function only reads each list, probably through SplitNumberList, which already yields string_views. Owned strings therefore buy nothing, and callers that hold views are forced to allocate. I am changing the element type to std::string_view rather than adding a templated or overloaded variant. One signature stays simpler, and anything that owns strings can still produce views cheaply.

The risk is lifetime. The views must not outlive their storage. In the randomized test I keep the generated text in its own vector, list_texts, and build the view vector from it afterwards, so the owned strings stay alive for the whole check. The loop that computes the expected union then iterates views. In SearchPage::ShowFilesOfAllFoundWords, found_number_lists_ is probably still a container of owned strings. There I build a local view vector just before the call, and it lives as long as the call needs it. Any other callers of ListFilesOfEntries still need a look.

The tests should keep pinning what they already do. A missing files file throws IoError. Files of all entries come once each, in record order, as in the "4,1" and "2,0" case. For random lists, the result equals the union of each entry's own lookup.